Ending the program with EXIT or the close box while the refresher thread is busy (reading the firmware version or resetting the camera) can deadlock on Windows. The dialog thread blocks waiting for the refresher. The refresher in turn waits on the dialog, for example to show a message box the dialog owns or to query a combo box, and both hang. The dialog should keep handling its messages while it waits for the refresher, so the command finishes and the program ends cleanly. The headless test bench should reproduce this cross-thread waiting faithfully, so that such a hang shows up in tests instead of being hidden.

Today the headless dialog answers ComboGetCurSel and an owned MessageBox straight under its mutex, whatever the calling thread. On real Windows, both send a message to a window of the dialog thread: CB_GETCURSEL goes to the combo, and the owned box disables its owner. The calling thread therefore stalls until the dialog thread pumps. Because the bench never models that stall, a shutdown path that waits plainly on the refresher passes in tests but hangs in the real program.

For the bench I want a small internal wait that runs only when a dialog thread is bound, the caller is not on it, and a procedure exists. It queues a Pending marked as handled by the system and waits for the dialog thread's Pump to mark it done. Pump must skip calling the procedure for such an entry, since no procedure ever sees these messages. The wait is bounded by kWaitLimit. On expiry it drops its entry from the queue and increments the timed-out counter, and the test asserts that counter stays unchanged. Reusing SendToDialog would be wrong, because it delivers a real message to the procedure.

For the fix itself, DialogView gets a virtual that waits on a thread while pumping. Its default is a plain Sys().WaitThread, for views without a loop. The Win32 view runs MsgWaitForMultipleObjects against a deadline and handles at most 64 messages per wake, so a flood cannot starve the deadline check. It reposts WM_QUIT and stops, and routes messages through IsDialogMessageW first. The headless view pumps until ThreadExitCode is no longer kStillActive, then joins with a zero wait, relying on the bench's own real-time bound. The exit path probably needs to call this in place of its plain wait, and that still needs checking. The test covers idle, mid-read and mid-reset, for both EXIT and close. It checks no timed-out waits, no open handles, a joined refresher and an ended program.